A COG intensity image is taken from the high byte of the raw Sum word. The top bits of that word carry range information, so a box and the belt of the same shade come out with different intensities. Intensity should depend only on reflectance, never on height.

Right now a COG intensity source is handled by ExtractionHelperDirect, with the subcomponent renamed to "Sum". The grayscale image therefore shows the Sum word's top byte, and the points carry the whole word. The test in this file reflects that, since it compares the image pixel with sums[32] >> 8. That is wrong, because the top 3 bits of the word belong to the range. Only the low 13 bits are the line weight. I am giving COG intensity its own helper, which masks out the range bits. The grayscale pixel becomes the weight's top 8 bits (weight >> 5), and the point value becomes the weight itself, not a masked raw word.

In this test I drop the Plane readback. I assert against LineWeight(0.8, device_.sensor.rows) >> 5, which pins the expected value to the box's reflectance and not to the encoded word. The adapter, COG and point-cloud tests need matching updates. Those use the two-shade scene and hand-set Sum words such as 0xE000 and 0xFFFF, so they show that the range bits are ignored and a full weight saturates at 255.